Messages about repeating keys show a constant raw, as in "the constant K1 ". A trailing blank, a no-break space or an ideographic space in it cannot be seen, so the reader cannot tell why two constants make one key. Constants should be shown the same way key values already are: quoted where needed, with the code points of anything unseen.

Today ColumnValues::text() builds "the constant " + constant, both for a Constant and for a range with a constant prefix. It pastes the raw text in, so a value with a blank at its ends or a U+00A0 reads exactly like the plain one. KeyGuard already shows values through modValueChecks::fShownValue plus keys::fUnseenCodePoints, but that helper is private to KeyGuard. sourceText in KeyAdvice has the same raw-constant problem. I will move the helper into keys as fShownKeyValue, declare it in KeyAdvice.h, and use it in KeyGuard, sourceText and here, so every message shows a value one way. I do not want to write a second local copy.

Only the constant part changes. The range numbers, the "that the server gives" text, and the Parent and Unknown cases stay as they are. Tests should check that a constant with a trailing blank comes out in single quotes. A constant holding U+00A0 should get " (with U+00A0)". A range whose prefix has an unseen space should show it the same way.